When an Illustrator file gives a shape coordinates far from the origin, or numbers too large for a float, the importer still adds it. Such numbers turn infinite and far-off shapes wreck the drawing's extent. Shapes whose numbers are not finite or that reach beyond about a kilometre should be dropped with a note at the offending line, as the other readers already drop what lies outside the model's bound.

Right now `Interpreter::AddShape` hands every shape to `drawing_` and counts it in `shapesMade_`. Coordinates are read as doubles and end up as floats, so a value beyond the float range becomes infinite and nothing rejects it. The check belongs in `AddShape` itself. Every path, text and raster object passes through it, so one test covers them all, and I don't have to check numbers in each operator handler. `AddShape` is not told which line it comes from, though, and the note should name that line. So I'll keep a `line_` member that `Run` sets at the top of its loop, rather than passing the line through every caller.

The test itself, `InCoordinateRange`, first asks the shape whether it is finite. Then it updates the shape's bounds and checks each edge against `kMaxCoordinatePoints` (2.5e6). I'll write the comparison as "not (fabs <= limit)" so that a NaN fails too. A path left without a contour has empty bounds, meaning xmin greater than xmax; it has no place at all and must pass. I'm also adding page-side limits of 10 and 100000 in mm/10 to match what the settings accept; where they get applied still needs a look. Tests should pin down four cases: a shape at 3e6 points is dropped and noted, one with a float-overflowing number is dropped, an empty path is kept, and `shapesMade_` counts only the shapes that were added.